The program that fills the main window with example values still shows the backup as unencrypted. Its example should show the new sealed-backup setting in use, encrypted for a key, with a realistic public key in the key field, so anyone reading the example sees the feature.

Today this main() fills the window with sample data: the SQL login, P_KOSID, FTPDir, the list of backup files and a few log entries. It is probably used for a preview or a screenshot. It never touches the new encryption choice, so BackupVersleuteling stays at "Geen". That leaves BackupSleutels disabled and empty. I want the example to show the key option, which is index 2 (kSleutel in the seal controls). I set the index first so that ToonVersleuteling enables the key field before I fill it.

For the key I call ridola::GenerateAgeKeyPair() and use only its recipient, rather than hard-coding a string. That gives a well-formed public key each run. It matches what the field accepts, and PublicKeysOnly would leave it alone. Nothing secret ends up in the window. The key is long, so I also call setCursorPosition(0) so the field shows its age1 start instead of its tail. setText does not emit editingFinished, so the warning dialog about secret keys cannot pop up here. This is example code, so there is no test to add. The check is that the window opens with the key field enabled and filled.